When an export write fails, the export actions pop up a modal warning box directly. That blocks automated tests and headless runs, and it is hard to check. Failures should go through a replaceable reporting path, fall back to a logged warning, and carry a clearer "导出失败" prefix.

Right now the lambda inside AddExportActions calls QMessageBox::warning on view->window() with the title "导出" whenever write() returns false. That ties the export code to a modal dialog. Nothing can catch the failure text, and a test that drives a failing export would block. It fits the wider effort to pull side effects out, with things like the injected Clock and context.today(). So I want a settable hook, a function-local static ExportFailureReport behind a setter. The default stays cheap: if no reporter is installed, the text goes to qWarning. The app would then install a QMessageBox-based reporter at startup. That still needs a look, and the header has to declare the type and the setter.

The message gets prefixed with "导出失败: " so the one string carries the context the dialog title used to give. A move-assigned std::function also lets a caller reset the hook by passing an empty one. A test should install a capturing reporter and make a write fail. It should then check that the reporter gets the view's window and the prefixed text. It should also check that nothing fires when the write succeeds.